When the demo jumps forward (seeking, or playing ahead without showing frames), the circles scene still draws a full picture for every skipped frame. That wastes time when the next frame will paint over the whole screen anyway. The jump should be quicker, and what ends up on screen must not change.

At present TCirclesScene::DrawFrame draws every frame in full. It copies the Rings opaquely into Buffer at their orbit position and then draws the xor rings at theirs. As the existing comment says, that copy overwrites all of Buffer, so nothing from one frame carries into the next. The base scene now has a hook for this case: a scene can say, through RedrawsScreen, that a frame sets every pixel of ScreenBuffer. PictureOverdrawn then asks that question about the next frame, and only during a silent jump and without motion blur. The circles scene should use it the way the metaballs scene does. Because the scene keeps no state between frames, DrawFrame can simply return early. There is no need to separate state updates from drawing, as the mesh and cube scenes must.

For RedrawsScreen, the scene's Backdrop is drawn twice, a whole size apart along its scroll direction. So the screen is fully covered exactly when CoversScreen(Backdrop.get()) holds, and t does not matter. I still need to check that the backdrop's scroll offset stays within one size, otherwise gaps would show. A test should play a jump with and without this skipping and compare the final presented frame pixel for pixel. It should also cover a backdrop smaller than the screen, where skipping must never happen.